Several source files each declare their own private copy of the challenge-mode game mode number, and other files give the same mode values different local names. The duplicates can drift apart. The rider-tag drawing code should test the game mode against one shared, named definition.

In this file, DrawRiderTags skips drawing name tags when g_GameMode equals a file-local kChallengeMode, which is set to 2. The same constant is redefined in the anonymous namespaces of the respawn, grid-placement, gantry, race-end and HUD code. Some of those files also name other modes locally, for example 14 as kCaptionMode, kDemoMode or kHiddenHudMode, and 4 as kPlayersOnlyMode or kNoFlashMode. If one copy changes or is mistyped, the mode checks stop agreeing. The fix is to drop the local constant and use the shared kGameModeChallenge. I assume that name is declared in a common header this file already reaches, and that still needs a check.

The behaviour has to stay exactly the same. The early return still triggers on challenge mode, on a missing followedBike, or when FrameListHasRoom(kTagCommands) fails. The other files get the same substitution. A test should confirm that tags are still suppressed in challenge mode and still drawn in ordinary races, which pins down that the shared value still equals 2.